The simulator answers at any line speed and always speaks its own protocol. That leaves two field problems impossible to reproduce. One is a program that opens the port at the wrong baud rate and should see noise, never a reply. The other is a session captured with zeta7ctl --trace that misbehaved and cannot be replayed against a fixed build. We want the simulator to cover both cases, so that these bugs can be reproduced and regression-tested without real hardware.

Today the argument parser knows --baud, which only paces output and can follow the speed the program sets on the port. Nothing in it ties the unit itself to one speed, and nothing makes it play back a recording. I am adding two user-facing options. The first is --unit-baud N, validated like --baud: an integer from 50 to 4000000, otherwise the "not a line speed" error. When the line speed differs, the run loop should send back a garbled copy of what it hears and give the unit no input. The garbling must never produce a CR or LF, so no line end leaks through. The second is --replay FILE with an optional --replay-port P. Both take a plain string value. The empty default for the port means the first port in the trace.

In main, the trace is loaded and parsed after the arguments, and replaying is set only when that succeeds. Keeping the parser to storing strings keeps file I/O out of ParseSimArgs and leaves its errors about syntax. The help text needs to explain how replay maps the program's n-th line end to what the traced program received after its n-th. Tests should pin down the boundary values 49, 50, 4000000 and 4000001, along with non-numeric input. They should also check that --replay and --replay-port each store their own field, and that a missing value is rejected through takeValue.